Two of the collection-file test files each keep their own private copy of the read helper, which feeds bytes to readCollection through a temporary file. One also keeps the compressed codes of an empty text, while the hostile-files test spells those bytes out inline. These should live once in the shared test helpers so the tests cannot drift apart.

The shared test header already has fileWith, contentsOf and the chunk builders such as itemChunk and textChunk. Yet two test files each define an identical read in their anonymous namespace: open a file with the bytes, call collectionfile::readCollection, fclose, and return the result. The four-byte empty-text codes are a const in one file and a literal in the hostile-files test. I will move read next to fileWith as an inline function and put the empty-text codes beside textChunk as an inline const, so one definition holds across translation units. I will delete both local copies of read and the local codesOfEmpty, and switch the RunningOutOfMemoryIsAFailedRead call to the shared name.

codesOfR stays local because only one file uses it. If either test file kept its own read, it would be ambiguous with the header's read, so both copies must go. Nothing about behaviour changes; the existing tests are the check, and they should build and pass as before.